Two of our test suites each have their own copy of the code that runs the terminal program in a scratch folder. That code feeds the program its console answers, captures the console output, reads back the report and works out the exit code. The copies have already drifted apart. One writes its own answers file and returns the report as records. The other returns the report as raw bytes. Each copy also repeats the shell command and the wait-status handling. I want a single shared way to run the program from the test helpers, so any fix to how it is launched reaches every suite at once.

The shared test header already has `slurp`, which reads a file's bytes, and `read_records`, which reads a report file and splits it at CR LF, tagging any unterminated tail with "<no CR LF>". Both whole-run suites launch the terminal program themselves. They build a `cd` plus redirect command around `GEMINO_TERM_PATH`, pass it to `std::system`, and decode the result with `WIFEXITED`/`WEXITSTATUS`, using -1 if the program did not exit normally. One suite wants the report as records. The other wants the raw bytes so it can check exact output on odd inputs.

I'll move the launching into the header as `run_term_in`, taking a `ScratchDir`. It returns a `TermRun` holding the exit code, the console text and the report text, all as raw bytes. Returning bytes is the lowest common form: the records suite can split them itself, and nothing is lost for the other suite. To make the split possible without going back to the file, I'll separate `read_records` into `records_of`, which takes a string, and keep `read_records` as a thin wrapper over `slurp`. `slurp` has to move above these functions so they can use it. The header then needs `<sys/wait.h>` and `<cstdlib>`, and the suites can drop those includes.

The helper expects the caller to have written answers.txt, params.txt and data.txt. It redirects stdin from answers.txt by relative path after the `cd`, which matches what the byte-oriented suite already does. The records suite will write its standard answers and then call the helper. Its local struct would now clash with the shared name, so I'll rename it `ReportedRun` and build it from the shared result through `records_of`. If no report is written, `slurp` gives an empty string and `records_of` gives no records, which is the same as before.

No new tests are needed. The existing ones should pin this down: the bundled example still matches its checked report byte for byte, and the odd-input cases still see the same exit codes and console text in order. If any of those shift, it means the shared launch differs from one of the old copies.